Facts about each game state are scattered across the codebase as hard-coded checks: which screens belong to a voyage, which record a return state, which music plays on entry, and when the thruster sound resumes after a pause. Adding or changing a state means hunting down every such check. These facts should live in one place that every consumer reads.

Today ScreenOverlay::fixedStep restarts the thruster track after a popup pause only when `state == Qor::SECTOR`. Other code does the same kind of thing. The pause save rule keeps its own voyage-screen switch. StateManager has private helpers such as isSideScreen, recordsReturnState and stateName. ScreenTable lists every state by hand. Each copy can drift from the others when a state is added.

The fix is to move these facts into a per-state traits table in core/StateTraits.h. Each caller looks up `Qor::traitsOf(state)` instead of comparing against specific enum values. Here that means reading `thrustersResumeAfterPause` in place of the SECTOR comparison. I could have kept the literal comparison, since it is only one state, but then this file would be the one place left outside the shared table. The table row for SECTOR has to set the flag and every other row has to leave it off, or behaviour changes. A test should check that the thruster track resumes after a popup on SECTOR and does not resume on other states.